When one user action fails for a single reason, the same OK-only error message pops up again and again. For example, a window and the windows under it that can't load all report the same missing data folder. The user should see each such message once per action. Questions must still be asked every time, and startup messages must all still show.

Today `aktiv()` hands every call straight to the implementation in use, either the replacement or the Qt one. It remembers nothing, so each failing part of one action shows its own identical box. I need to know when an action of the user runs. The application object's `notify` sees every event, so it can begin an action for an event the loop hands over from its top. It should also begin one for each key, mouse or touch press on a widget, since those reach the window and then the widget beneath. I plan to keep the state next to the dialog layer: whether an action runs and which texts it has told. Then `aktiv()` can return a filter that wraps whatever implementation is active. That keeps replacements set through `setzeDialoge` working unchanged.

Only messages whose sole button is OK get deduplicated, and only on the main thread. Questions pass through every time. A press inside an open message box answers that box, so it must not start a new action; I'll count open boxes for that. Outside an action, everything shows. Tests need a listener that ends any action before each test starts. A test should pin down that repeats show outside the event loop, that each text shows once per event, that questions repeat, and that the next press resets the state.